The "bom kept" test row is meant to check that a leading UTF-8 byte order mark in the input survives decoding as U+FEFF. The expected value may lose that BOM when it becomes a QString, so the row checks the wrong thing. It should reliably expect U+FEFF followed by "x".

The data rows pair raw input bytes with an expected string. The other rows pass narrow string literals, which become QString through the implicit const char* conversion. That works for "D_z˙" or "ő". For "bom kept", though, "\uFEFFx" first turns into the execution charset's bytes, probably EF BB BF 78, and is then decoded as UTF-8. A decoder can treat a leading EF BB BF as a signature and drop it. In that case the expected value is just "x", and the row no longer checks that the BOM is kept. The outcome also depends on the compiler's execution character set.

I'll write the expected value as QStringLiteral("\uFEFFx"). That builds the UTF-16 string at compile time, so no UTF-8 decode step can drop the leading U+FEFF. I'm not changing the other rows, because none of them starts with a BOM. The input QByteArray stays as it is. With this, the row pins down that the code under test keeps U+FEFF at the start of its output and does not strip it.